The kernel-state tests for the `attest` command check only one way to interrupt a quote read that the emulator is holding: SIGTERM. A user is just as likely to press Ctrl-C, or to lose the terminal and get SIGHUP. We need the tests to confirm that SIGINT, SIGTERM and SIGHUP each end the run the same way. Each should make exactly one outblob read, with no second read that could only get EBUSY while the host still holds the request. The failure should read "interrupted system call", and the configfs entry should be removed afterwards.

Right now each `KernelState` case has a `signalWhenHeld` boolean. When it is true, the test body waits for the emulator's "hold " line and then calls `td.signalHeldReader(SIGTERM)`. So the signal is fixed in the test body, and only one case, "HeldAndInterruptedBySignal", uses it. That case expects the message `kOutblobRead + "interrupted system call"` and a log of hold, interrupt with EINTR, then rmdir of the entry. Nothing checks that Ctrl-C or a hangup behaves the same way. These signals are the ones users actually send. If the tool's handler covers only one of them, or if the default action of another one kills the process before it can rmdir the entry, the suite would never notice.

A boolean cannot say which signal to send, so I'll make the field hold the signal itself: an `int signal` where 0 means "send nothing". That keeps the zero-initialised default meaning the same as the old `false`. The test body then checks `c.signal != 0` and passes `c.signal` to `signalHeldReader`. I could have added a separate `signalNumber` next to the boolean. But two fields that must agree invite mistakes, and a single int says everything. Another option is a second parameterised axis that crosses signals with states, but only the held-and-signalled state makes sense to interrupt, so three explicit cases in the table are simpler and easier to read.

The three cases share the emulator options (`--outblob-hold=signal`), the expected message and the expected log. I'll hoist the log into a local `interrupted` vector, built with `untilOutblob` just as the old inline one was, so the three entries differ only in name and signal. They become "HeldAndInterruptedBySigint", "HeldAndInterruptedBySigterm" and "HeldAndInterruptedBySighup", which gives each gtest case a distinct name. I'll widen the comment to say that any of the three ends the transaction with a single read and removes the entry.

Every other entry in the table currently passes `false` in that slot, and each needs to become `0`. The aggregate initialisation would probably accept `false` converting to int, but writing 0 states the new meaning plainly. Once the literal is shorter, "EmptyOutblob" fits on one line, so the formatter will probably collapse it. That is cosmetic.

The assertions themselves stay the same for all three signals: the run fails with "interrupted system call", and the log shows the held read interrupted with EINTR, no second read, then rmdir. That equality is the point. It pins down that the tool installs a handler for SIGINT and SIGHUP as well as SIGTERM, and that it relies on EINTR rather than SA_RESTART, since a restarted read would show up as a second read in the log. It also pins down that cleanup runs in every case. If the tool currently handles only SIGTERM, the new cases will fail. In that case the tool's signal setup needs a look and probably needs extending. I should check whether it does before assuming the tests pass as they are.

`signalHeldReader` already takes the signal as an argument, so the harness should not need to change. It is still worth confirming that it sends to the held reader's process and not to a process group, so that SIGINT and SIGHUP do not also reach the emulator.